The source files are formatted inconsistently. Some statements run past the project's line-length limit and others are wrapped when they would fit on one line. This happens in the SQLite wrapper, the sync state store, the benchmark and the simulation test. Bring them all in line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits.

In the SQLite wrapper, three spots do not match the formatter's output. The call to sqlite3_open_v2 in SqliteDatabase::open is one long line with all its open flags, and so is the conditional return in SqliteStatement::blob that builds a std::string_view. Both are probably over the column limit. SqliteDatabase::failure is split across three lines even though its single return statement fits on one. I keep each expression exactly as it is. The open call moves to a continuation line after the assignment. The blob ternary breaks before its colon, with the two branches aligned. failure becomes a one-line function like the fail method next to it. The flags, the nullptr checks and the error text are unchanged, so behaviour cannot shift.

The same pass covers the other files. In the state store, a short throw joins its if, and the long string concatenations re-wrap. In the benchmark, the word table aligns into columns and the path initialiser gets one element per line. In the simulation test, the long boolean and ternary expressions re-wrap. None of this needs new tests. What matters is that the existing suite still passes and that running the formatter again changes nothing. That second run is the check I rely on.